Finding the AR markers in a survey's photos takes a long time on big surveys, because the photos are searched one after another on a single core. Cancel is also slow to respond: it is only noticed between photos, so the user waits for the current photo to finish reading and searching. The search should use all the cores. Marks must still be stored in photo order, and each refresh should show exactly the photos stored so far. Cancel should respond at once. The caller should also learn how many GCP marks were stored and in how many photos.

Today `DetectArMarkers(progress, refresh, ...)` walks `project.images` one photo at a time. Before each photo it asks `PumpAndCheckCancel`, and it returns 1 when that says cancel. The old test encodes this: a progress that cancels on its second poll leaves photo 0's observation and nothing more, and it counts exactly two polls. The refresh callback runs for every photo that showed a marker, including one whose only marker is above `kMaxArMarkerGcp`. That is why the first test expects three refreshes while only two photos carry GCP marks.

The slowness comes from doing the work serially. Decoding a large JPEG and running the ArUco detector over textured ground is heavy, and only one core does it. Cancel has the same root: the loop only looks at the progress between photos, so a long read or search holds the user hostage. I want the searches to run on worker threads. The calling thread keeps sole ownership of storing results, refreshing and pumping the progress. It takes results strictly in photo order, so photo k is stored only after photos 0..k−1, even if a later search finishes first.

Two other options are tempting. One is to hand the whole loop to OpenCV's parallel_for_. The other is to store results as they arrive. Both break what the tree shows: a refresh would no longer mean "everything before this photo is stored", and a cancel would keep an arbitrary subset of the photos. Parallel_for also cannot return early. The main thread has to keep pumping the progress while it waits, and on cancel it has to return at once without joining searches that are still blocked.

That last point drives the edge cases. A worker may outlive the call. It must own copies of its path and its result slot, and it must never touch `project`, the unreadable list or anything else on the caller's stack after the return. Once cancel is seen, nothing more is stored, even results that are already done. I check cancel after each stored photo's refresh, not only while waiting. An unreadable photo in the middle still goes onto the unreadable list in its turn and does not stall the order. Photos with no marker produce no refresh. I also have to count marks and photos into an optional tally and pass that back.

Outside this test file, the header gets a small struct holding the mark and photo counts. The function takes an optional pointer to it. The command that runs the search probably wants to report those counts, and that still needs a look. A benchmark that compares all cores against one core, on generated 20-megapixel photos, will tell me whether the threading pays off and what it costs in peak memory.

The tests have to pin down several things. Cancel set inside the first refresh must leave only photo 0 stored, with exactly one refresh and a return of 1. A named pipe as photo 1 makes a search block until someone writes to it. Cancel fires once the reader is waiting, and the call must still return, with photo 0's observation kept. Writing to the pipe afterwards lets the orphaned worker finish harmlessly. With twelve photos (some blank, one broken), the stored count at each refresh should read 1 through 7. The broken photo should be the only unreadable entry, and the centres should land on the right photos. The tally should count only GCP marks, so marker 20 adds nothing to it.